Thread and design names come straight from embroidery files and can hold any bytes. The SVG, JSON and CSV exports sometimes turn them into documents that strict parsers reject: encoded surrogates, code points beyond U+10FFFF and the characters U+FFFE and U+FFFF get through. One stray byte also makes the exporter give up on every non-ASCII character in the name, so a mostly readable name loses all its accents. Each byte that is not well-formed UTF-8 should become U+FFFD, good text should stay as written, and every exported document should parse. The JSON escapes should keep their present lowercase hex form.

The SVG, CSV and JSON writers in this file carry their own private helpers for text: a hex colour formatter built on snprintf, a plain_utf8 check, xml_text, json_text, and an op_name that is exported from the convert namespace. plain_utf8 only looks at the lead byte's range and checks that continuation bytes follow. It never decodes the code point. So ED A0 80, an encoded surrogate, passes, and so does F4 90 80 80, which is beyond U+10FFFF. Both then reach the output as raw bytes. Overlong C0 AF is caught, but catching it makes the check fail for the whole string. After that, xml_text turns every byte of 0x80 or above into '?' and json_text turns each such byte into \ufffd, even where the bytes around it were perfectly good UTF-8.

That is two faults with one cause: the check gives a yes or no for the whole name, and its yes is too generous. What the output needs is a decision per sequence. A properly decoded sequence that is in range and not a surrogate is kept. Every other byte becomes U+FFFD. The XML side needs one more rule, because XML 1.0 does not allow U+FFFE and U+FFFF even when they are well-formed UTF-8. Controls other than tab, LF and CR are also not allowed. Those still come out as '?' in the title and label, while JSON can escape them.

The inspect side already writes text of this kind for formats_json and formats_text, and that code is moving onto a shared text_out header with a JSON writer and aligned rows. I would rather give this file the same corrected xml_text, json_string, hex_colour and op_name than patch a second copy here that drifts from the first. So the private helpers go, and the writers call inspect::xml_text and inspect::op_name directly. I keep a thin hex_colour wrapper so the call sites stay short.

Changing how the JSON looks is not part of this task. This document has always written control escapes as \u with lowercase hex, so json_text stays as a local one-liner that asks the shared json_string for the lowercase variant. I note in a comment that this is kept on purpose, so nobody "tidies" it into the default.

Moving op_name out of convert breaks anyone who calls convert::op_name. The text-writer test does, and it switches to inspect::op_name. I still need to remove the declaration from the pattern_text header and search for other callers. The cstdio include is no longer needed here once snprintf is gone.

The test should pin down specific hostile names, checking the name as a JSON parser reads it back and as the SVG title holds it. A surrogate gives three U+FFFD. An overlong gives two. A lone continuation after an 'a' keeps the 'a'. A truncated sequence and one beyond U+10FFFF give one U+FFFD per byte. Latin-1 "ros\xE9" keeps "ros". Controls survive in JSON but become '?' in XML. Quotes and markup are escaped. Backslashes pass through. The noncharacters stay in JSON but become '?' in XML. Real UTF-8 with an emoji survives unchanged. For this to mean anything, the test's JSON parser has to reject text that is not strict UTF-8, and its strict_utf8 should decode and judge code points independently of the production check, so the two cannot share a mistake. A separate xml_characters check on the title confirms every character is one XML 1.0 allows.